For movie times so large that their hours must be clamped, the time display still applies the carry of a 60.000-second value into the minutes. The clamped parts then get altered, with minutes pushed past the range and seconds dropped by a minute. Out-of-range times should keep their clamped parts exactly.

`timeDisplayParts` splits a `MovieTime` into hours, minutes and seconds. Because seconds print with three decimals, a value that rounds to 60000 milliseconds is carried: 60 is taken off the seconds, and minutes are incremented. Only when minutes reach exactly 60, and hours are below the `qint32` maximum, are minutes reset and hours incremented. The earlier step clamps times too large for the hours. Probably that clamp can leave minutes at 60 or more. If so, the carry runs anyway: `++parts.minutes` goes past 60, the `== 60` test never fires, and the minutes are never wrapped. The clamped value the code deliberately chose is then changed.

I will run the carry only when `parts.minutes < 60`. Clamped results are then left as they are, and ordinary times behave exactly as before. I want to check what the clamp actually assigns, so the guard matches it. A test should check two things. A time beyond the hour range keeps its clamped parts. An in-range seconds value that rounds to 60.000 still carries into minutes and hours.